When a TPO order can't be found in the set, the load quietly skips it, even if a damaged record may be that order. The same goes for orders sharing one number, detail records written twice, goods whose link to their duty row leads nowhere, and orders whose date can't be read. Such orders should be refused with a message naming the table, record and field at fault. Otherwise a broken set either loads wrong data or drops orders without saying so.

Today the reader's damageOf only flags goods, duty, document and payment rows whose NUM_TPO is empty or names no order. A number that findOrder misses is passed over with no message. Two heads with one TPO_NUMBER could load one in the other's place. A goods or payment record written twice loads its goods or money twice. I'm extending damageOf to cover these. Same-number heads are marked on both rows. Repeated records are marked for every detail table except documents. Each repeated record is tied to its order through a map from each comparable key to the order number, so the refusal names the right order.

I'm adding three things. linkDamage checks goods rows whose NUM_DTPO/POS_DTPO link to a duty row isn't a whole number from 1. refuseUndatable refuses an order whose date parts aren't whole numbers, or whose date disagrees with the number's ddmmyy. whyNotFound returns the refusal text for a number that an orders record without its number may hold, and empty otherwise. It mirrors the Mirdex loader's new path, and the TPO loader probably needs the same refuse-by-name handling. Tests should cover: duplicate numbers refuse both orders; a doubled goods row is refused; a duty link of 0 or 1.5 is damage; and a missing number yields a reason only when a bad record could match it.